In the failed-reads tests, the helper that renames tables on the second database connection checks each RENAME itself and, when one fails, only stops the helper, not the test. The test then goes on against tables that were never renamed and fails later with a confusing message, or passes without testing what it claims. A rename that fails should stop the test right there and name the server's error, as the other test helpers are being changed to do.

Today renameOnSecondConnection loops over the tables and runs each RENAME through EXEC_SQL_ON_SECOND_CONNECTION. That macro probably ends in a QtTest check, and such a check only returns from the function it sits in. Inside a void helper, a failed rename records the failure and returns to the test, which keeps running. In editorWithAnUnreadRecordKeepsIt, the editor then opens against tables that were never hidden, and every check after that misleads. The same applies to openingTellsOneFailedRead.

I will follow the pattern the other helpers are moving to, such as chooseRow, runSteps, freshCompanyWith and openStored. The helper returns a QString that is empty on success, and each caller wraps the call in QCOMPARE against QString(). Inside the loop I build the RENAME statement, run it with TestSupport::execSqlOnSecondConnection, and on the first false return I hand back TestSupport::lastSqlError(). Both probably already sit behind the macro, but I need to check that lastSqlError reports the second connection's error and not the first's. I also considered making the helper a macro so the check lands in the test. I prefer a return value: the failure still stops the test, the server's text shows up in the QCOMPARE output, and it matches the other helpers.

One edge case is a partial rename. Tables before the failing one stay renamed, and in the editor test a failed first rename means the restoring rename never runs. I should look at whether each test starts from a fresh company anyway. All three call sites must check the result, including the restoring rename, since a failure there also changes what the later checks mean. A useful check is to point a rename at a table that does not exist and confirm the test stops at that line and shows the server's message.